The unblock test for a store owned by another user is wrong. It unblocks as the owner but then checks the user PIN as root against that store. Root no longer works with a store another user owns, so the check has to be made as the store's owner.

Today the test WithoutTheAdminPinOnlyTheStoresOwnerUnblocks hands every file under store_ to the other user. It runs Admin("unblock tok") inside kdtest::RunAsOtherUser, and after that closure returns it calls Present(PinRole::kUser, "1234") as the test's own user, which is root. That second call assumes root may open a store owned by someone else. The behaviour has changed: root no longer uses such a store, so the outside check cannot show that the unblock worked. It would now fail or measure something else.

I am moving the Present check into the same RunAsOtherUser closure, right after the unblock. The owner both unblocks and then confirms that the user PIN works again. I am not granting root an exception, because that would weaken the very rule the test relies on. The outer EXPECT_TRUE on RunAsOtherUser stays, so a failure to switch users still shows up. A short comment records why the check runs as the owner. The test should pin down that, without the admin PIN, the owner's unblock leaves the user PIN "1234" accepted with S_OK.